The mount-point test needs a second mount to check the "path leads to another mount id" case, and it uses the filesystem root for this. Where "/" cannot serve as that mount, the test skips as a whole, and the proc checks stop running. The test should run wherever /proc and /sys are mounted, and still check every case, including the root path being rejected.

The test now takes mount ids from mount_root_id for "/proc" and "/". If either lookup fails, it skips with "/proc and / are not mounts here". The root id serves twice: as the wrong id for "/proc", which must give -ESTALE, and as the id for the "/" case, which must give -EINVAL. In a sandbox or chroot, "/" is probably not the root of its own mount, so the lookup fails and the whole table is lost. /sys is a better second mount because it is a separate mount on almost any Linux system where /proc is one. That is why I take it and do not add a fallback chain of candidates.

The "/" case expects -EINVAL because the root has no folder above it. That has nothing to do with which id is passed, so I give it the proc id. This removes the last use of the root id. The other cases stay as they are: the link to /proc gives -ESTALE, the link on the way gives -ELOOP, the relative path and the too-long path give their errors. The skip message must name /sys instead of /.